With multi-line axis labels switched on, a number whose thousands are grouped with a blank, such as "1 000 Hz", is broken at every blank, so the digits end up on separate lines. The number should stay on one line, and the label should break only between the number and its text.

When labels are multi-line, the label text is probably split by turning each blank into a line break (character 13). In this test setup the group separator is a blank and the decimal separator is a comma, as "(3,14)" and "12,5 %" show. So a format like "#,##0' Hz'" gives "1 000 Hz", and every blank becomes a break, including the one inside the number. I want a blank to count as a break point only when it is not between two digits. That keeps grouped numbers together and still breaks before units. Dropping grouping when labels are multi-line would be wrong, because the user asked for it in the format. The rule also covers cases like "12,5 %", where the blank after the digit still breaks. The line-splitting helpers now sit in a shared text-lines header, and the code that splits labels into lines probably needs checking so it matches this rule.

The test pins FormatAxisLabel(1000) under "#,##0' Hz'" to "1 000\rHz": one break, after the number. It then puts the format back to "#,##0.###" so the following OnGetAxisLabel assertions keep their current inputs.